A saved game with a line longer than the line reader's bound still loads today. The cut line quietly turns into a different value: a cash line of blanks followed by 777 loads as 0. No game writes such a line, so such a file should be refused, both when it is opened or imported and in the saved-games browser, which should not show a header for a slot that would not load.

Right now `readLines` hands back an optional vector that is already cut at the bound. `readSavedGameFile` parses it, and the browser's `readSlotFile` builds its `SlotHeader` from the first five lines. Neither can tell that a line was truncated, so the loss goes unreported. The line reader now returns `FileLines`, which carries an `overlong` flag. I want the refusal to sit beside the format code, in `parseSavedGameFile` and `slotHeaderOfFile`, which return nothing when that flag is set. That way the parsers that take plain lines keep their behaviour, and the two readers cannot drift apart. Because the browser's check has to match the loader's, I am moving `SlotHeader`, `slotHeaderOf` and the five-line count out of the savedgames namespace and into the format header. The browser then pulls in `SlotHeader` and `slotHeaderOf` with using-declarations.

The month parsing moves too. It still runs from the seventh character to the end of the line, so a five-digit year still gives a negative month. It should now go through the shared character helper rather than `substr`. `readSavedGameFile` also needs to report unreadable files from the new error fields. A test should cover overlong lines at positions 1, 2, 22 and 43, checking that the flag is set and the file is refused for both Open and Import. It should also check that a line of exactly the bound still loads its value, so 777 comes back as 777.